Every detection pass makes more full-frame copies than it needs to. BuildPreparedContourFrame clones the whole input picture before it rotates or adjusts it, and the detection pass clones the incoming frame again into its unfiltered buffer, allocating each time. On large frames at a high frame rate this wastes memory bandwidth and time. The output images should stay exactly as they are now, with fewer redundant copies.

Right now BuildPreparedContourFrame clones picture into prepared and then runs each step in place. That covers the optional rotate for rotation values 1–3, then convertScaleAbs with contrast and brightness, then the optional Gaussian blur. The clone is wasted work. cv::rotate and convertScaleAbs can both write to a separate destination, so the first step that runs can read straight from picture. I'll keep a pointer to the current source. It starts at &picture and moves to &prepared only when a rotation has written there. convertScaleAbs then reads *source into prepared, so from that point prepared always holds the data and the blur can stay in place. The empty check now looks at picture, and an empty prepared is returned. The default branch of the switch skips rotation, so the source stays the original and is never changed.

In the detection pass, unfilteredFrame = frame.clone() allocates every time. frame.copyTo(unfilteredFrame) can reuse the buffer we already hold when size and type match. The note there says only that pass reads it, but I should still check that nothing else keeps a reference to it. A test should check that the output matches the old output for every rotation value, with and without the blur, and that the input picture comes back unchanged.